When an input field ends with its Return, everything still queued or arriving shortly after is dropped with a bell. That also throws away keys a fast typist typed ahead in separate reads. Only the rest of an unbracketed paste burst should be discarded, so that a paste still cannot run commands while typed-ahead keys are kept.

Today TextEntry(false) calls TakeWaitingInput. If pending_ is not empty it then clears it, opens the burstUntil_ window and rings the bell. The queue does not remember which read each item came from, so a lone typed Return followed by keys the user typed ahead looks the same as a paste where the Return sat in the middle of one read. What tells them apart is whether that Return was the last item of its read. I'll record the size of each read as it is queued, in a parallel deque alongside pending_. Popping an item counts down the front entry, and a flag records whether the item just handed out ended its read. TextEntry then returns early when that flag is set.

This only holds if every producer and consumer of pending_ goes through the new helpers, or the counts drift out of step. That means the Settle path in PollTerminal, TakeBytes, FrontReady's drop, ReadKey, and DropWaitingKeys in the other file. Enqueue should skip empty lists so no zero-sized entries build up. The flag starts true, so the early return in TextEntry already applies before anything has been read. A test should check two cases. A Return followed by keys sent as a separate write keeps those keys. A Return with more text in the same write still drops the rest with one bell.